When a raster picture sits in a picture box much larger than the page, or is shown at a high zoom, rendering scales the whole image to its full size on the device. Most of those pixels never show, yet each one costs time and memory, and an enlarged picture can need a huge temporary image. Only the part of the picture that can actually appear on the device should cost anything. Separately, a barcode item with no symbol at all should show a "no barcode" error in its box rather than crash the renderer.

Today drawPicture sends raster pictures on a raster, non-rotating painter through a shortcut. It maps the target rectangle to the device, rounds that to a deviceSize of at least one pixel, and asks scaledPicture for the whole image scaled smoothly to that size. The cache is keyed on picture id, width and height, and it is cleared once it holds more than 64 entries. That pays off when a large picture is shrunk for every label. It goes wrong when the target on the device is bigger than the page: the scaled copy is as big as the whole target, although the clip and the page edges hide almost all of it. When the picture is enlarged, the copy grows with the enlargement, so a few source pixels can become an enormous allocation.

The cause is that the device size comes from the whole target and ignores what is visible. I'll move the raster path into its own helper, drawRasterPicture, and let it work out the visible device rectangle first. That rectangle is the mapped target cut to the device bounds. If the painter clips, it is also cut to the clip bounding rectangle mapped through the current transform, and an empty clip bounds makes it empty. From the scale factors between image and device I map those device pixels back into image coordinates. I grow that area by one pixel for smoothing at the edges and clamp it to the image rectangle. Then I work out where that source part lands on the device and how many device pixels it covers.

For the drawing step there are two cases. If the part is being shrunk (device size no larger than the source in both directions), I keep the cached, smoothly scaled copy, but scaledPicture now takes the source rectangle and copies that part before scaling. It skips the copy when the source is the whole image. If the part is enlarged, I don't build a scaled copy at all. I let the painter draw the source part straight into the rectangle where it lands on the device, so only the clipped area gets filled. I reset the transform inside a save/restore pair and draw in device coordinates, so the cached pixels map one-to-one. The box clip set earlier in drawPicture should still apply after the reset, but that is worth confirming.

Several edge cases need an early return. A deviceRect that is empty after intersecting, a mapped target with zero or negative width or height (which would make the scale factors divide by zero), and a source rectangle that comes out empty all skip drawing. Pictures on rotating transforms, on non-raster painters, and SVG pictures keep their existing paths. Because each source rectangle now counts in the key, a picture scrolled or partly clipped can use several cache entries. The existing 64-entry clear keeps that bounded.

Elsewhere, the header's ScaledKey changes to hold a QRect source and a QSize size. qHash has to hash every part of both, and the declarations need the new helper and the new scaledPicture signature. In drawItem, barcode.symbol can apparently be null. I'll check for that before calling isValid and paint a "no barcode" error through paintBarcodeError.

Tests should render a picture whose box far exceeds the page and check that the visible pixels match what drawing the full image would give, within smoothing tolerance, at the page edges and the clip edges. They should cover an enlarged picture, a shrunk one, a box fully clipped away, and a box only partly on the page. They should also check that two different source parts of one picture at the same size are cached separately and not mixed up. Finally, a barcode item without a symbol should render the error instead of crashing.